After the LAN sync session is stopped, a phone or browser that already holds an open keep-alive connection can keep using the old pairing token, because stopping only closes the listening port. Once a session is stopped, its token should stop working on every connection, including ones opened before the stop. Requests arriving that way should get the usual 401 "本機會話憑證無效或缺失" answer. Stopping from the UI should also stay quick.

Right now stop_lan_sync empties the slot and then waits in wait_finished until the watchdog has called server_->stop() and the slot has been cleaned. HttpServer::stop both closes the socket and joins the threads. That makes the caller wait on requests still in progress, but nothing refuses a request that comes in later over a connection that stays alive. The fix is to split HttpServer into close(), which returns at once, and stop(). The watchdog marks the task as closing, closes the server, and signals closed_ before it joins. The handler then answers any late request with refused_after_stop: a 401 envelope for /api/ and /lan-sync/, and 503 for anything else. stop_lan_sync takes a LanStopWait argument. By default it waits only for PortClosed, and exit or tests can ask for ThreadsEnded. A request served by the stopping server itself falls back to PortClosed, so it never waits on its own thread.

The test keeps a keep-alive client and checks for a 200 before the stop. After the stop it checks that a fresh connection fails and that the old connection, if it still answers, returns 401 with the message. The answer is conditional because httplib may drop the connection, and that is also acceptable. The front-end test should ask for ThreadsEnded, since it checks the port straight after the stop.